The editor tests reach straight into the window's member fields: knobs like lowMidGainKnob, buttons like moreButton, and menuResultCallback. Because of that, every rename or restructuring of the window breaks dozens of tests that do not care about its layout. The tests should reach controls through a stable test-facing way of naming them, by parameter or button role. Then the window's internals can change without rewriting the suite.

Today the clipboard test calls window->menuResultCallback with &window->moreButton to simulate choosing Copy and Paste from the More menu. It then polls window->lowMidGainKnob until that knob matches the "LowMid Gain" parameter. This ties the test to the window's field names and to its private menu callback. The same coupling runs through the other editor tests: the preset window steps, the contact sheet and the window-size menu. So I am moving all of them at once onto a view() accessor. It offers chooseMenuItem, button(TopButton::…), knob(ParameterId::…), switchFor, presetMenu() and similar calls. Looking controls up by parameter id keeps the test stating what it means, namely the knob for lowMidGain, instead of whatever the member happens to be called.

The behaviour under test does not change. Copy, then randomise, then paste must restore the copied values. The knob must catch up under pumpUntil to within a tolerance of 1.0e-6. Pasting text from another product, whose root element is not this product's state, must leave every value exactly as copied, with a tolerance of 0.0f. I keep those assertions intact so that the only difference is how the test reaches the controls.